The analysis context is one flat object that mixes what a caller sets before a run (the reading, the reserved-word dictionary, the source encoding) with what the run produces (the symbol list, the precise-reading data, whether the run stopped early). Callers cannot tell which fields are inputs and which are outputs, and there is nothing to stop settings and results from being confused with each other. The settings should be kept apart from the results. The benchmark program that times analysis, tree building and report writing, in both the classic and the precise reading, must keep compiling and measure exactly what it measures now.

Today the benchmark creates an AnalysisContext on a SilentHost and, when a second argument is given, passes the whole context to LoadReservedWords. It runs AnalyzeProject, walks ctx.SymbolList to count procedures and their calls, builds a ResultTree from that list, and writes the cross-reference report. It then repeats the run on a second context with ctx.Reading set to ReadingKind::Precise and compares the two total times. Every one of these steps reads a setting or a result directly off the context.

The context is being split. Settings move to ctx.Options: Reading, ReservedWords and the source encoding, which takes the place of the old Decoder. Results move to ctx.Result: SymbolList, Precise, and a Cancelled flag that replaces the old CancelRequested. Functions that only ever needed one half now take only that half. LoadReservedWords takes the options, and ClearSymbols and FindSymbol take the result. AnalyzeProject and FindDefinition still take the whole context, since they need the host along with both halves.

I could have kept forwarding accessors on AnalysisContext, such as a SymbolList() that returns Result.SymbolList, so that this file would not need to change. That would defeat the purpose, though, because callers would again be unable to tell inputs from outputs. So I'm updating every caller directly. In this file that means the two LoadReservedWords calls, the line that sets the precise reading, and each read of SymbolList: the counting loop, both ResultTree::Build calls, both WriteXref calls, and the record count in the printed summary.

The benchmark's behaviour must not shift. It should time the same calls in the same order, print the same fields, and still remove the temporary report at the end. The reserved-word load still happens only when argc > 2, and it must be applied to the precise context as well as the classic one. Otherwise the comparison would stop being like for like. Neither context here sets an encoding, so both probably fall back to the default held in the options, as they did before through the decoder. That is worth a quick check in the Options definition. Nothing in the benchmark reads the cancellation flag, so the move from CancelRequested to Result.Cancelled does not touch it.

Other callers need the same treatment. ProjectSession now writes Options.Reading and Options.Encoding, and it derives the record encoding from whether Options.Encoding is Cp932 rather than asking the decoder. It also checks Result.Cancelled after analysis and clears symbols through the result. The export benchmark, the find-definition tests and the precise-resolve tests need the same renames. Anything else that reaches into the context is probably affected too, and I'll let the compiler find it.

No new test is needed for this file, because it is a benchmark. It has to compile and produce the same report, and both readings should still give non-empty records. The existing tests already cover the moved fields: the precise test asserts that ctx.Result.Precise is non-null after analysis with Options.Reading set to Precise, and the test fixtures build trees from Result.SymbolList. Those tests passing after the move is what shows that settings still reach the analysis and results still come back out of it.